When a station on SQLite hands a leased serial back, the test only checks that the run exits cleanly. It never checks that the serial's final lease state was recorded in the line's chain at the moment it was handed on. Without that check, a regression that leaves the last state to be written at some later start would pass unnoticed.

The test AStationKeepsItsLeaseUntilItGivesItBackOnSqliteToo runs station "D" with serial_lease=4 against a sqlite line and then looks only at its exit status and the report of serials. I want it to also pin down when the lease's last state reaches the chain. First, the station's own records.sqlite should show revision "3" for SN0001000, which is leased, reserved, written. Second, the line's chain should hold that same revision as its highest lease entry for that key, and it should be there as soon as the run ends, not after a later start.

To check this, the test has to read raw values out of two SQLite files. I'll add a small static peek helper to the fixture. It opens a named "peek" connection, runs one query, returns the first value as text and removes the connection again. The QSqlDatabase and QSqlQuery includes then belong in the fixture header. The other test file gets them through that header, so its own includes can go.